The bus benchmark compares our search service against a bare GDBus answerer, but that answerer runs the slow plain reference search instead of the same index search the service uses. The ratio therefore mixes two things, the cost of the service wrapper and the difference between the two search algorithms, so it says nothing clear about the service. The reference answerer should answer with the same index search. Its results should still be checked against the service's and the plain search's on every call. The benchmark's own connection code should also stop duplicating private-bus connection logic the project already has.

Right now the bench has three comparisons. The index load is checked against plain JSON parsing. `Index::matches` is checked against `plain_search`. The bus call is checked against a reference answerer, which is a connection filter, `reference_filter`, holding a pointer to the plain rows in `Reference`. For each GetInitialResultSet message with an `(as)` body, it runs `plain_search(rows, terms)` on the connection's own thread and replies with the ids. The service side, by contrast, answers through the real `dbus::Index`. So the bus timing ratio is service-plus-index against bare-GDBus-plus-linear-scan.

That is the problem. The plain search scans every row's texts for every term and then does a full sort. The index does not. Any difference between the two searches leaks into a number meant to measure only the service layer around the search. Whether the ratio comes out above or below one tells me nothing about dispatch, marshalling or threading overhead. The search itself is already benchmarked on its own in the `Index::matches` comparison, so the bus comparison should hold the search constant.

The fix is to point `Reference` at the `dbus::Index` instead of the row vector. Then `reference_filter` calls `index.matches(terms)` and adds `row->id` for each returned row pointer. In `main`, the reference is built from `&index` rather than `&plain`. I am keeping the filter approach rather than registering a proper object with an interface vtable. The filter is the barest possible answerer, which is exactly what a baseline should be.

Correctness must not weaken. The ids from the service and from the reference answerer get compared with each other on every call. They also get compared with the plain search's ids, so the plain search still guards both. I need to check that the comparison code in the bus loop actually does the three-way check, and adjust it if it only compares service against reference. The header comment at the top of the file gets updated to say that the ratio is now the cost of the service around the search. The comment on the reference answerer gets updated the same way. One edge case: the index has to outlive the answerer's filter, since the filter holds a raw pointer. It is probably declared before the connection in `main` and lives to the end, so that should hold. I will confirm there is no early teardown.

Separately, `connect` hand-rolls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags and prints the GError. The project has `gbus::connect_private` in `platform/gbus/private_bus.hpp`. From its use here, it returns something expected-like with an `error()` string. I will include that header and make `connect` a thin wrapper that prints "connection: " plus the error and returns the connection or null. The callers already test for null and bail out, so their contract is unchanged. I still need to check that `connect_private` sets the same flags, since the bench relies on a message-bus connection to request `kReferenceName`.

For verification, the bench itself is the test. Every call must yield identical id lists from the service, the reference and the plain search, including calls with terms that match nothing. It should fail loudly on a mismatch. After the change, a ratio near one would mean the service adds little overhead.